Under CLAP, the editor reports each parameter change on its own, with nothing marking where a user gesture starts or stops. A drag therefore reaches the host as a loose stream of values. Hosts need gesture boundaries to record automation and group undo steps correctly. Each drag or click should be wrapped as one begin/end pair, while VST 2.x and LV2 keep working as they do now.

Today EditListener has a single hook, parameterEdited, which NotifyingModel calls after it stores a value. The interface is shared by the VST 2.x path, which ignores it, and the LV2 UI, which forwards each value. CLAP needs begin and end events around a gesture. I am adding editBegan and editEnded as virtuals with empty default bodies rather than pure ones, so the existing listeners compile and behave exactly as before. NotifyingModel is the right owner of gesture state because every edit already passes through it. It keeps the parameter of the open gesture, with -1 meaning none, and opens the gesture only once per parameter, so a drag's many values produce one editBegan.

The editor then needs settleGesture, to run after a press. A drag keeps its gesture open until release; a click ends it at once. The press, drag and release handlers all need wiring. I still need to check what happens when a gesture is open and an edit arrives for a different parameter: the gesture should probably end first. I also need to check window teardown in the middle of a drag. Tests should pin down that a drag sends exactly one begin, its values, then one end, that a click sends one matched pair, and that no end is ever sent without a begin.